Exporting a tag file handles its own atomic file write, separate from the way the rest of the program saves whole files. I want it to use the same whole-file saving behaviour as everything else. A failed write must still leave the original file untouched and show the failure message, now under the project's own message entry.

Right now ExportTagFile builds the bytes: a UTF-8 BOM plus the UTF-8 text, or the Big5 text. It writes them through a local QSaveFile. It opens the file, writes, and checks that the byte count matches. It commits on success and calls cancelWriting if the file opened but the write went wrong. On failure it shows COMMON 073 with the fallback "檔案寫入失敗,原檔案未變更。". That open/write/commit/cancel sequence is probably repeated elsewhere. I want the export to go through the shared whole-file writer instead, so there is a single path to maintain. The writer takes a native path string and a byte span. I'll convert the path with QFile::encodeName so non-ASCII names still work. QSaveFile is then no longer needed here, only QFile.

The failure text moves to LUMETRA 006 with the same fallback string, so that key has to exist in the texts tables. I still need to check that the shared writer keeps the "original file unchanged" promise, meaning it writes to a temp file and then replaces the target. Tests should pin down three things. The written bytes must match exactly, including the BOM in the UTF-8 case. An empty payload must be handled. A failed write must return false, leave an existing file intact, and show the message.